When an unattended setup run refuses the setup folder, the only thing reported is that the folder was refused, not why. Operators cannot tell what to fix. The refusal should carry a specific reason, which can depend on the run state as well as the folder.

Today RunProcedure checks SetupMode(state) together with IsUsableSetupFolder(folder), which is a plain boolean. On false it calls person.SetupFolderRefused(folder) and returns ExitCode::Failed, so the callback learns only that the folder was refused. Because the predicate takes only the folder, it also cannot weigh anything from the run state. I want the check to return an optional reason instead. SetupFolderRefusalOf(folder, state) returns an empty optional when the folder is acceptable. Otherwise it holds a SetupFolderRefusal, which goes to SetupFolderRefused as a second argument. One call both decides and explains, so the check and the message cannot drift apart the way a separate "why" lookup after the boolean could.

Uninstall mode still skips the check, and a refused folder still ends the run with ExitCode::Failed. UnattendedCallback::SetupFolderRefused needs the new parameter and should log or show the reason. Every other caller of IsUsableSetupFolder and every other implementer of SetupFolderRefused needs a look, for example an interactive one. Tests should cover three things: each refusal kind reaches the callback, an acceptable folder returns no refusal, and uninstall mode never consults the check.